When Vorlanex Spis crashes or is killed, the unsaved case is lost. The next start should offer to restore what was being edited and ask in Czech, naming when the backup was written. A declined backup should be thrown away. The program should also remember recent files and the window geometry between runs. A restored case should take precedence over a file named on the command line.

Right now run_case_program sets the application name, version and desktop file name, shows the CaseWindow, and opens the first positional argument if there is one. It never sets an organization name. Because of that, a default-constructed QSettings has no stable location for the window's geometry, the recent files list or the recovery copies. So I set the organization name to "Vorlanex" before anything reads settings. CaseWindow restores its geometry inside its constructor, so the name has to be set before the window is created.

After window.show(), I call offer_recovery. I pass it a callback that shows a QMessageBox::question with the time the copy was written, and I keep the dialog in main rather than inside the window. That way tests can answer the question without showing a dialog. If a copy is taken, I skip opening the command-line file. That file is still on disk and can be opened from the menu, but the recovered work exists nowhere else. Tests should check three things. A declined copy is discarded. When the callback accepts, the copy opens as an unsaved case. No prompt appears after a clean close.